Bookmarks are not available when the application starts. The saved bookmark file is never loaded at launch, so anything that looks up bookmarks early in the session finds none. The bookmark index should be loaded from the user's bookmark file during startup, before the UI needs it.

Right now InitInstance reads the window settings and fills the volume file systems, then loads the default descriptors. It never touches bookmarks. The bookmark index is probably a singleton that stays empty until something fills it. The paths object already carries a bookmarkFile, so startup can point the index at that file and rebuild it. The obvious spot is right after the settings and file system setup and before DefaultDescriptors, so it happens before any worker starts. I'd rather tell the index its file once at startup and rebuild it there than have each caller load the file lazily. That keeps one source of truth.

I still need to check how Rebuild behaves when the file is missing or malformed. On a first run or with a corrupt file, startup should go on with an empty index and not fail. A test should check that entries from an existing file are there after init, and that a missing file gives an empty index without errors.